The main form tests start the window twice to check overlapping things about startup: once with no stored settings, to confirm the start values and where records are kept, and once with a stored language and country code check, to confirm the menus and what is saved at exit. I want one startup test that covers both, so the window is built once and the suite stays shorter without losing any check.

Right now the first test calls Show() with no settings file and checks that every presenter's new value matches its startValue in kSettingTable, that RecordsPath() is the program folder plus records.csv, and that triggering OpenRecordsFolderMenu opens that folder. The second test writes LANGUAGE=Svenska and VALIDATE_SMS_GSM=0, calls Create(), and checks the LanguagesMenu items and the rest of the language and check behaviour. Both tests pay for building a main form, and the first one's checks do not depend on having an empty settings file, so they can run against the window from the second test.

I'll fold them into a single test that writes the two settings first, calls Show() rather than Create(), runs the start-value, records-path and records-folder checks, and then goes on with the existing menu checks on the same window. I merge rather than keep the first test and drop the second because the menu and exit-storing checks need the stored settings, while the start-value checks work either way. What I have to confirm is that a stored language and a turned-off check leave the setting start values and the records path unchanged. They probably do, since those are values and paths, not translated text. I also need to confirm that using Show() in place of Create() still leaves the language item and the check menu state as the later assertions expect. The comment above the test should describe both halves, and the test name should say that it covers the stored language, the check and what is stored at exit.